The tool tests still launch the bundled cabinet program with a drive-mapping link handed to it on descriptor three, so that "D:" means the box directory. We are dropping that way of handing the link over, so this test checks behaviour we no longer want to keep. The suite should cover only how the program is really run.

TheProgramsLinkOnDescriptorThree builds a cabinet in box/Setup.cab and writes a link file with fm::WriteToolLink that maps the box directory and two names. It then runs Cabarc2.exe through runProgram, passing that file as the extra descriptor and "-@ " plus fm::kToolLinkPath on the command line. It expects exit status 0 and checks that "a*" and "docs/a.txt" come out under "Setup Extracted". The test depends entirely on the descriptor-three link path. Once that path goes, the test either fails or checks something the runner no longer does, so I am deleting it rather than rewriting it.

The neighbouring tests stay as they are. TheProgramsCommandLines already covers ordinary extraction, and the stop-mid-file tests that follow probably do not rely on the link. I still need to check whether WriteToolLink, kToolLinkPath and the descriptor argument to runProgram have other callers. If they have none, they should go in the same change. If some other test still passes a link this way, it needs the same decision.